The annual return opens a fresh recordset for every member and every query, and that spends most of its time translating and preparing the same statements. `Recordset::requery` should make reuse easy, but it refuses anything not read-only. Its prepared statement is not renewed when the connection is opened again. A row-reading failure leaves the recordset open with half-cleared state. Requery should work on any open recordset, dropping unsaved changes. It should allow a call with no values, cope with a reopened connection or a different number of values, and leave the recordset closed if its rows cannot all be read.

Today `open()` keeps `statement` and `fetchRows` reads `stride` values per row. For a keyed recordset, though, `stride` counts the key columns too, and the query that actually ran was `withKey`, not `statement`. So `requery` preparing `d->statement` would read past the end of each row on an updatable recordset. That is probably why it fails with `NotUpdatable` for any lock other than read-only. The real fix is to remember the statement as it ran: `withKey` when keyed, otherwise `statement`. Then requery can prepare exactly that, and the per-row stride matches whatever the lock is. With that in place I can drop the read-only restriction.

The prepared `QSqlQuery` lives until `close()`, but it is bound to the driver of the connection at the time. If the caller closes and reopens the connection, the old query points at a dead driver. So before reusing it I compare `prepared->driver()` with the driver of `d->database()`, and prepare anew when they differ. Bound values are another trap. The bind loop only binds as many values as this call passes, so a call with fewer values would silently reuse stale ones from the last call. I'll remember how many values the statement was prepared with and start afresh whenever the count differs. I'll also build the new query in a local and only move it into `prepared` once `prepare` succeeds, so a failed prepare never leaves a half-made one behind.

The reading side has to change too. `fetchRows` clears and resets cursor state itself but never touches `open`. If `q.next()` hits an error, `fail` throws with `open` still true. At that point `raw` holds a partial set, `rowCount` is partial and `deleted` has the old size. I'd rather have one `fetch` that only appends rows, then sets `deleted`, `visibleRows` and `open = true` at its end, used by both `open()` and `requery`. `requery` clears `open`, `raw`, `rowCount`, `pos`, `mode` and `pending` before calling it. A failure then leaves the recordset closed rather than inconsistent, and unsaved edits on an updatable recordset are dropped, as the header now says. `open()` stops setting `open` itself.

Elsewhere, the header comment for `requery` needs rewriting to match. I'll give `parameters` an empty default so a parameterless query can be rerun. The annual return loop can then keep one recordset per query and call a helper that requeries when the recordset is already open, opening it otherwise. Failures still get the query text appended.

Edge cases to keep in mind. A query returning no rows must leave `eof()` true with `rowCount` zero. A Null field value must still come through, with the field keeping the kind set at open. Jet parameters still go through `StoredForm::parameter`. A member number that is not a number is passed as a null QVariant, which the bind must accept.

The tests should run one query against a real member table with several values. They should cover a row with a Null date, a value that matches nothing, then a match again whose DOB still reports `Value::Kind::Date` and the right date. Beyond that I want cases for an updatable recordset after requery, a reopened connection, a call with a different number of values, and a statement that fails, checking that `isOpen()` is false afterwards.